Running the companion's check on a puzzle file that is a FIFO can hang forever. When the givens in the FIFO are refused, the program tries to say whether the file holds a grid instead, and that means reading the FIFO again. Once the writer has gone, that read never returns. A refused FIFO should get its encoding diagnosis and the program should exit, without the second look.

Right now diagnosePuzzle checks isRegularFile(in), but only to pick the LookPast mode for loadGivensObserved. Non-regular inputs already get LOOK_PAST_NOTHING so that nothing waits on a writer. When the givens are invalid, though, it always calls explainGrid(path). Going by the test, that probably opens the path a second time to tell whether it holds a grid. For a FIFO whose writer has already written and closed, that second open blocks for good. The new test describes this exact case: a FIFO data4_6.txt with one writer, check run under timeout 20.

The fix is to keep the result of isRegularFile in a local `regular` and call explainGrid only when the input is regular. Otherwise it falls straight to explainEncoding(&reading), which works from what was already read. I considered making explainGrid check the file type itself, but diagnosePuzzle already knows the answer, and one check keeps both decisions together. Regular files behave as before. The test should pin exit status 1, the "given 1 of 53: expected a number: the row" error at 1:3, and that the run finishes instead of hitting the timeout.